The generated Effect client for WebSocket endpoints mishandles a socket that closes. Sending on a closing or closed socket drops the frame silently instead of failing. Event streams never end when the socket closes. They should end on a clean close, fail with a network error otherwise, and end at once if subscribed after close.

Today the generated `send` wraps `ws.send` in `Effect.try`. That only catches the throw a connecting socket raises. A socket whose `readyState` is past OPEN drops the frame without throwing, so the caller sees success. The `on` stream only listens for "message" events, so a stream subscribed to a dead socket hangs forever. So does one whose socket later closes. I'll have `send` throw its own cause when the state is CLOSING or CLOSED, which `catch` maps to `TolvNetworkError`. The stream will end immediately if the socket is already past OPEN. Otherwise it will add a "close" listener that ends on `wasClean` and fails with the event as cause otherwise. That listener is removed in the finalizer alongside the message one. Ordering holds because the socket dispatches every frame before its close event, and the stream queue keeps that order.

This needs `CloseEvent` as a new global, added to the enum and the name table in matching order. The schema-name test registers a model named `close_event` alongside the existing ones. It then checks that the generated code still reaches the real globals through `globalThis.WebSocket.OPEN` and `globalThis.CloseEvent`.